When `capture` writes to a file with `-o`, a write the page cache accepted but the disk later rejected, for example because the disk is full, still leaves exit status 0 and prints nothing. A capture that never reached the disk should fail, with an error naming the file.

Today RunCapture runs the session, writes each record as it arrives, removes the temp file if there is one, and then calls close on hFile without checking what it returns. Its return value is just nStatus. Each write can succeed against the page cache while writeback to the device fails afterwards. That failure only shows up at fsync or close, so it is currently dropped. When the output is not stdout, I'll fsync before closing, but only while nStatus is still 0, since a session that already failed gains nothing from the wait. If fsync fails, I'll report it through fileError and set status 1. A close failure is also reported, but only if nothing earlier was. For that, nStatus can no longer be const.

Stdout is left alone because it may be a pipe, where fsync fails for ordinary reasons. A test should make the disk refuse writes that were already buffered: a loop-mounted ext2 image on a small tmpfs, inside its own mount namespace. It should interrupt the capture and expect exit status 1 and stderr that names /mnt/capture.